The render tests have grown into many small cases that each check one pixel or one record, and several of them set up the same scene twice. That makes the suite slow to read and slow to run on Mesa. Related checks should be folded into the test they belong to, with nothing lost in coverage.

One behaviour has no test at all. A tag that opens a paragraph right after a line feed must belong to that paragraph's row, the same way pagination counts it. If drawing and pagination disagree here, a page can look different from how it was counted.

Most render tests call draw on a fixed scene and read pixels back through quarter and code, or read the menuSelections records. Many neighbouring tests are really two halves of one statement. HexColourDividesBy256 and UnreadableHexColourKeepsThePreviousColour are both about how a "[col=#" value is read. ColourEndInsideAnItem and ItemEndInsideAColourSpan are mirror images of each other. EachCallReplacesThePreviousItems repeats the item setup that the rectangle test already builds. In each case I'd rather make one test that draws twice and notes the second case in a short comment.

The replacement check fits at the end of ItemRectanglesAreInWindowPixelsAtBothResolutions, after its items are registered. One more draw of "[ni]plain" should bring numberOfMenuSelections back to 2. That says the same thing as the old test without its own setup, so the old check against 4 can go.

The page-end test and the empty-rectangle test both cover items that end up with odd rectangles, so they can share a body. One edge case needs care: MAX_ROWS is still 0 when the second draw runs. "[ni]a[mi=_NEXT][/mi]b" fits on one row, so the page limit should not affect it. It is still worth confirming that the record for menuSelections[2] is written before the page stops.

On the background fixture, the hidden-title case and the full-size picture case draw the same frame, one with the title and one without. I'll read the same pixel, 80+2, 128+2, in both. With the title shown it should be near 255, and with articleShowTitle at 0 the green should be near 60. Reading one pixel in both states is a sharper check than the old spot at 90, 138. It shows that exactly the glyph disappears and the background stays.

The real gap is a tag right after a line feed. Pagination treats "\n[col=…][h1]" as the start of the next row, so the colour tag belongs to that row, not to the end of the previous one. Once the colour tag has been read, "[h1]" is no longer at the row start, so it is not a heading marker there. The row should be a plain indented one that prints the bracket text. The test draws "[ni]ab\n[col=1 0 0 1][h1]cd" and checks three things at y 176. The glyph at x 96 is red: r close to 255, g equal to 0. The 'c' sits four glyphs further on, at 96 + 4*16. That position proves "[h1]" was drawn as four literal characters. The red proves the colour tag was taken as part of the new row. If the renderer splits rows differently from pagination, this test fails, and then the row-start handling in the renderer needs a look.

The other test files get the same consolidation. The title-line cases, the menu free-slot case, the ticker repeat check and the picture "nothing loaded" case fold into their neighbours. A few cases that overlap existing coverage are dropped. Where a merged test relies on state left by its first half, I have to reset what matters. For example, firstrun has to be set again before the second display in the background frame test. Otherwise the second half would silently check a frame that was never redrawn.